When two staged versions both carry the same file and a scanner or another process holds the older version's staged copy open during an update, that copy stays staged. The newer version's copy gets installed, but a later run, once the file is released, installs the older copy over it. An older staged copy must never land over a newer one, whether in the same run or in a resumed one.

Today ApplyStagedVersions first collects the applied versions from the versions file. It then loops over them, setting m_versionsFromHere to the tail of that list before each ApplyStagedVersion. StagerFromHere walks m_versionsFromHere to see whether a version from the one being applied on stages a deleted entry. The merge path has no notion of "a later version stages this same file", though. If the older copy is held, TakeRecordedFile fails and the copy stays behind for a later run. By then the versions file may no longer list the version that is already done, so nothing knows that a newer copy exists.

The record itself keeps the staged versions in staging order, so I'll derive "the versions from here on" from m_record.record.Versions() rather than from the versions file. That gives me RecordedFrom(version), and StagerFromHere uses it in place of the member, which goes away. ApplyStagedVersions can then apply each version as it reads the line. In MergeStagedFile, after a successful TakeRecordedFile, LaterStagerOf strips the version folder prefix from the source path and checks whether any later recorded version has a digest for the same relative path. If one does, DropObsoleteCopy removes the copy through the held handle, logs whether it was dropped, and passes the file step, without installing. This is better than relying on the versions file because it survives resumes.

Edge cases include a source path no longer than the version folder, the applying version being absent from the record (find returns end, so the list is empty), and failing to remove the copy, which gets logged with the error. The tests should check two things. The existing "later version installs the file" case now expects the obsolete-copy log line. A held-older-copy test should show that the second run keeps "v2" and removes the older copy.